On a serial client, cancelling an async request from Python does not free the line. The request the caller no longer wants holds it until its answer or its deadline arrives, and every later request waits behind it. A cancelled request on a serial line should be given up immediately.

A serial line carries one request at a time. When a Python future is cancelled, the job built by request_job does not give the request up right away, so the engine keeps the line for it until the answer or the timeout comes. TCP-style clients can carry several requests at once, so a stale request there blocks nobody. I don't want to change cancellation for every transport. Instead ClientHandle gets a plain bool, one_at_a_time_, which defaults to false and is set only in create_serial after construction. A public one_at_a_time() accessor exposes it. A plain bool is enough because it is written before the handle is shared.

issue_async passes the flag to request_job as a new abandon_on_cancel parameter, which defaults to false so other callers stay as they are. On cancel the job should then call Call::abandon, and its behaviour for a request already on the wire still needs a look. A test should cancel a serial request and check that the next request goes out at once. It should also check that a cancelled request on a non-serial client behaves as before.